The UI tests for the DBF exchange views check the outcome line of a run by calling the view's `OutcomeText()` accessor. That is a test-only hook on the view class. It is not what a user sees, so the tests prove the accessor's value and not that the text actually reaches the screen. The checks should read the outcome from the widget the view shows, the same way they would for any other on-screen text. The expected messages must not change: the records written and the native-path file name, and empty after a read.

Today the DBF view tests compare `view->OutcomeText()` against the expected strings. These are "Записано записей: %1 в файл %2" with the native-separator path to zarp.dbf or konst.dbf, and an empty string after a read that names no file. The accessor lives on the task form view. The other view tests (exchange frame, genr reports, premium statement, payroll print views, print forms) call it the same way, some of them through a `static_cast<CTaskFormView*>`. So the production class carries a getter that only tests use, and the tests read internal state rather than what the window displays.

I want the assertions to go through the screen. A shared helper in the test support tree, `ScreenText(widget, name)`, finds the child the view shows under an object name ("outcome") and returns its text. Every test file then looks up displayed text the same way. This also drops the casts in the genr tests, since the helper takes any widget. I prefer this to keeping the accessor and adding a visibility check beside it, because that would leave two sources of truth. The exchange frame test follows the same pattern by finding the main panel button via `findChild` with its object name instead of `MainPanelButton`. Whether the accessors can then be deleted from the view classes still needs a look at the remaining callers.

The edge case to keep is the empty outcome. After a read, `ScreenText` has to return an empty string and not fail when the label holds nothing. It probably also should not hide a missing widget behind an empty result, so the helper should fail loudly if no child named "outcome" exists. The tests keep their exact message text and paths, so they pin down that the displayed label matches what the run reports.